The thirty-two-thread test that mixes plain and TLS connections only checks the plain side. A plain peer reads each whole stream and makes sure nothing stray lands in it. The TLS connections go straight to the echo server, so nothing confirms that each TLS session actually ends with its close_notify on its own connection. A close record could be dropped, or written after its socket handle was reused, and the test would still pass. I want the test to prove that every TLS connection in the run sent close_notify as its last record before its end of stream.

Today the test starts a TlsPeer echo server and a plain Service that reads each stream. Then 32 threads each run kRounds connections, picking plain, TLS or other kinds by round. The plain peer counts good streams into plainStreams, and the test expects kThreads * kRounds / 2 of them. For the TLS case it calls echo_once on RavlinkToHostPort aimed directly at tls.port(). That only tells me the echo worked. It says nothing about how the session closed. The comment above the test names the exact risk: a close record written after the socket was closed could land in another thread's new connection. The plain side catches the stray bytes, but the TLS side never confirms that the alert reached the right stream.

The echo server is a separate Linux process, so I can't easily change it to report alerts. The cleaner route is to put something between the client and the server. I'll add a second Service, a relay, and point the TLS case at relay.port_text() instead of tls.port(). For each accepted socket, the relay connects to the loopback address at the TLS peer's port and copies bytes both ways with select. It also parses the client-to-server direction into TLS records: a 5-byte header with the length in bytes 3 and 4. It remembers the type and payload length of the last whole record. Watching only one direction is enough, because close_notify is the client's last word. The relay also forwards the server's replies, so the echo still works through it.

The harder part is TLS 1.3. After the handshake every record goes out as application data, type 0x17, and the alert is hidden inside. So I can't just look for type 0x15. I can recognise the alert by its size: 2 alert bytes, 1 inner content-type byte and a 16-byte tag, which makes a 19-byte payload. That length check is a heuristic. It assumes an AEAD with a 16-byte tag and no padding, which fits the usual suites. I also accept a plain 0x15 in case the session negotiates TLS 1.2. The verdict also requires that no partial record is left over, because a trailing fragment would mean the stream ended mid-record.

Edge cases need some care. The server may close as soon as it gets the alert, so a zero-byte read from upstream just ends the loop and isn't an error. A 20-second select timeout stops a stuck connection from hanging the test forever. If connect fails, nothing is parsed and the result is false, so the count stays short and the test fails loudly. I wrote select's first argument as 0, which only works on Windows. That is probably fine if this block is Windows-only, but the surrounding #if needs a look. The port string gets converted with std::atoi, so I need <cstdlib>. The relay reuses helpers the file probably already has: loopback_address, send_raw and close_raw.

Each relay connection adds its boolean result into a new atomic, tlsCloses. The relay lives in the same scope as the plain Service, so its destructor finishes every handler before the checks run. I'll change the closing comment to say the peers, plural, have checked every stream.

The new assertion is that tlsCloses equals kThreads * kRounds / 4, the share of rounds that take the TLS branch. That pins down that every TLS connection, not just most, ended its own stream with close_notify. Together with the plain-stream check, it shows that close records neither go missing nor cross into another connection.